The output folder a batch went to is forgotten once the batch options are changed. After the folder chooser picks a folder, changing an option such as the mono handling writes the settings file again, and the remembered folder reverts to an older value. The next batch's chooser then opens in the wrong place. The last output folder and the options should both persist in the one settings file, whichever of them was changed last.

Today the folder-choice lambda in createMainWindow captures only the settings file. Each time it runs, it builds a fresh UserSettings from that file, reads the last output folder, and writes the chosen one back through that temporary object. The application's own settings object never learns about the write. When the options change later, that long-lived object probably saves everything it holds, including its stale last output folder, over the file. The fix is to have the lambda capture the application's single settings object, a raw pointer from settings.get(), and read and set the folder on it. That is sound only because the settings outlive every main window, and I'll say so in the comment. Re-reading the file before each save would be the other way out, but having two writers on one file is the actual bug. Cancelling the chooser returns an empty File and stores nothing, and an unset folder still falls back to the home directory.

While I'm here, I'll replace the three separate calls that push options into the controller and the file queue with applyOptions(settings->getOptions()). That call probably reaches the controller through the window, so it goes after mainWindow is assigned. The test should pick a folder, then change the options through the app's settings, then load the file fresh. It should find both the folder and the new mono value, and the next chooser should open at that folder. The test needs a getter for the controller's folder choice.